The third-order aberration coefficients are kept as flat 20-entry arrays, with the x and y planes alternating. Every reader has to work out by hand which slot holds plane p and term j. This is error-prone and makes the beam-vector code hard to check against the textbook formulas. I want these coefficients addressed by plane (1 x, 2 y) and term (1..10), the same way the first- and second-order matrices are indexed. Every numerical result must stay exactly as it is now.

Right now vecmul reads s.aber3.total as a flat array, and a comment reminds the reader that entry k sits at c[k-1]. The x-plane terms are at even offsets and the y-plane terms at odd ones, so the cubic terms pair c[0] and c[2] with x, c[1] and c[3] with y, and run on up to c[19]. Other code does the same sum by hand: imageCoefficients uses t[2*j] and t[2*j+1], and the helper for the third-order report uses t[2*(j-1)+p]. The shared header already describes 1-based, column-by-column matrices for the 4x4 and 14x14 cases. So I give the third-order set the same kind of 2x10 matrix from gxlib/mat.h, called Third, and change the aber3 fields and every signature that takes Vec20. I could write a small accessor on the old array, but that would keep two styles side by side.

The rule for converting is that old index 2(j-1)+(p-1) becomes c(p, j). In vecmul, c[4] through c[19] therefore become c(1,3) through c(1,10) for x and c(2,3) through c(2,10) for y. If Mat stores its data column by column, as the header says, the memory layout probably stays the same. The branch conditions on an, n == -2, -3 and -4 do not change. A test should check that vecmul gives the same vector as before for a system with third-order terms, and that the third-order report and the image-coefficient table print the same numbers as before.